Picking a curve in the design view changes that curve's own state. It moves the curve's tangent cursors onto the nearest control point, and the distance comes back through an out-parameter. Getting the selected curve also rewrites the curve's current point. Point insertion and deletion lean on the same hidden cursor. This makes selection hard to follow, lets read-only queries change things, and forces tests to inspect cursors on the curve. The pick should report the curve, its nearest point and the distance in one value and leave the curve untouched. The selected point should live on the board only.

Today `selectCurve` takes `double& distance`, sets it to infinity first, and finds the curve for Outline or Slices (and the other flags). It returns nullptr if there is no curve or the curve has no points. Otherwise it computes the nearest point and writes it into `curve->tangent1.cursor` and `tangent2.cursor`. It also sets `selectedCurve`. Separately, `getSelectedCurve()` is non-const and copies the board's selected point into `points.cursor`. `deleteSelectedPoint` sets `curve.points.cursor = i` and then calls `removeCurrentPoint`. `insertPoint` moves all three cursors to the new index. The root problem is that the board keeps its selection in the curve's cursors as well as in `selectedPoint`, so selection state lives in two places.

I will make `selectCurve` return a small value holding the curve, the nearest point index and the distance. The empty case gets a null curve, point -1 and infinite distance, so callers that only want the curve read `.curve`. I prefer this to keeping the out-parameter and only dropping the cursor writes, because the nearest index has to reach the caller somehow. A single return value keeps the three results together. `getSelectedCurve` becomes a const accessor. `deleteSelectedPoint` calls `removePoint(i)` directly, and `removeCurrentPoint` goes away. `insertPoint` stops touching cursors.

`insertPointAt` must switch to `.curve`. Any other callers of `removeCurrentPoint`, `getSelectedCurve` or the cursors probably need a look. The tests should check the returned curve, its component, `selectedCurve`, the returned point and the distance within 1e-9. They should also check that a flag set naming no component gives a null curve. After picking a handle, they should read `selectedPoint` rather than the curve's cursor. Insertion tests should check the point that lands at the returned index instead of the cursor.